Deleting auctions can remove their picture files even when the rows stay in the store. This happens if the program stops partway through the deletion, or if the store refuses it. A picture should be deleted only once its item number is truly gone from both the running and the finished auctions, so that no row is left without its picture.

Today the auction store module can only check one item number at a time, through Verifier_Enchere_Existe. That check looks only at Enchere. The picture-deletion paths need to know, after attempting the delete, which numbers are still carried by a row in either Enchere or Enchere_Terminee. The "delete every finished shown" action may cover many numbers. Checking them one by one would mean one query each, and checking Enchere only would miss history rows. So I add a function that takes the list of numbers and runs one query over the UNION of both tables. It collects the numbers that are still present into a set.

On any error, which writes Debug14.err through Avec_Gestionnaire, it returns false and leaves the set empty. The caller must then treat that as "keep all pictures" rather than "none remain". An empty input returns true right away. The deletion callers in the UI still need a look to make them use this. Tests should pin down refused deletes and a process that dies mid-delete: rows and pictures survive, and the lists stay correct.